When the kernel holds a report write until its own USB time-out, the write cannot be cancelled, and the user sees an error box saying how many seconds the device "took no report for". That figure is not a reliable measure of the wait, so the message can mislead. The box should instead say plainly that the device did not take a report within the USB time-out, that nothing more was sent, and that the cable should be re-plugged. A held report should also stop the block without being sent again.

Today `ShowWriteFailure` formats its message with `snprintf` into a 512-byte buffer and appends a seconds figure taken from `t_waitedMs`. That value is reset to 0 in `WriteReport` and otherwise written only in one branch of `SendWithOneRetry`, when the time taken exceeds `notAnsweringMs`, and it comes from `wait.elapsedMs()`, the tracker's own count rather than the time the kernel held the write. Whether anything else sets `t_notAnswering` still needs a look. If something does, the box could read "0.0 s". Either way the number is one I cannot stand behind.

So I drop `t_waitedMs` and the formatted figure and build the message as the caller's text, a newline, then a fixed sentence saying the device did not take a report within the USB time-out. I put that sentence in the header as `kNotAnsweringText` so tests compare against the same string the code shows. Building the message with `std::string` also removes the fixed buffer, so a long caller text is no longer cut short. `<cstdio>` then goes and `<string>` comes in. The not-answering floor, the per-thread `t_notAnswering` flag and the send-with-one-retry flow all stay as they are.

The test needs a write policy that holds the third write, meaning the header, one data report, then the held one, for 1200 ms through the simulator. It should pin down several things. `BlockWrite` returns false. There are exactly three write attempts and two delivered reports, so the held report is never resent. The error box reads "Error writing data." followed by the new sentence. The waiting-for-device text appeared on the status line at some point. Progress stays at 31%. No sleeps were taken, and the lock is released.